When pipewire-pulse feeds the capture side, it hands one graph period on as several fragments in quick succession, about 50 µs apart. Each fragment is recorded as a separate capture burst, so the remembered "largest recent burst" comes out much smaller than the real period, for example 1764 frames instead of 4096. The reader then leaves too little room ahead of the writer. Fragments that arrive right after each other should count as one burst, the way back-to-back reader exchanges already do, so the delay sizing matches what the writer really delivers.

Today BurstMemory::Note takes only a byte count. It caps the count at kMaxBurstBytes, folds it into current_ and adds at most kHalfBytes to written_. It has no notion of time. On the capture side, fragments of one period therefore stay separate. On the reader side, ReadPolicy::NoteRead does its own clustering. It joins advances whose timestamps are less than kClusterGapUsec apart into cluster_ and passes the finished cluster to readerBursts_ only when a gap breaks the run. ReaderBurst then has to take the max of the memory and the cluster still in progress. So the joining logic exists, but it sits in the wrong place and serves only the reader.

I'll move the joining into BurstMemory itself. It takes an optional timestamp and a gap chosen per instance. A timestamp within the gap of the previous one adds to the running burst, capped at kMaxBurstBytes. A missing clock, a clock going backwards or a gap that is too wide starts a new run. current_ is updated on every piece, so the burst in progress counts at once, and the separate cluster_ state in ReadPolicy goes away. The capture side needs a small gap, since fragments are tens of microseconds apart and real periods are milliseconds apart. The reader keeps its 2000 µs. Each BurstMemory is therefore built with its gap. NoteRead disappears, and Next filters out advances larger than kBlockBytes before noting. Callers that record bursts have to pass a time: Transport::NoteBurst, ReadPolicy::NoteBurst, and InterfaceServer::EndBurst, which computes the time once and gives it both to its own memory and to each connection.

The tests should check that three fragments 50 µs apart, repeated over periods, give a largest burst of 4096 frames. They should also check that 256-frame pieces about 5.8 ms apart stay at 256 frames. The timeline test should hand bursts on in 1764-frame pieces and still play exactly.